When an archive run resumes an unfinished download, it asks only for the missing bytes. Nothing checks that the server still has the same audio. If the recording changed in between, the saved file can end up as a mix of two versions. The resume should ask for the rest of that same audio only, and the test server needs a way to exercise this.

Today the fake audio server in the test fixture can drop early answers halfway, answer 503 to the first few, slow the body down, or give one fixed status to the rest. It never sends an ETag. The archive side is getting a validator, taken from the ETag or Last-Modified header, that is kept per item and sent on a resume. Without an ETag from the server, tests can't show that the validator is kept and sent. So I'm giving AudioServer an `etag` string that becomes an ETag header whenever it isn't empty. The default stays empty, so the other tests still get the answers they get now.

The `status` override also needs a fix. At present it takes effect before the cut logic, so a server set to cut its first answers and then say 404 can never cut. Working out `cut` first, and applying `status` only to answers that aren't cut, makes the comment true: `status` covers every answer after the unavailable and cut ones. The kill-and-rerun tests set an ETag on every song and should check that the resumed files come out whole.